The CLI gives no way to find out which folder the program scans for archetypes. The run.sh script needs that path, so today it has to guess it or hard-code it. The CLI should print that folder so scripts can rely on the program's own answer.

Right now main in the CLI dispatches on the first argument. It handles "resumen", "arquetipos" and "config", and kAyuda lists those orders. None of them reports where the archetype catalogue is read from. The catalogue code already knows the folder through varnolt::CarpetaArq() in archetypes/Arquetipos.h. I want to expose that function instead of recomputing the path in the shell script, so the CLI and the program can't drift apart. I'm adding a separate order, "carpeta-arquetipos", that writes the path and a newline to stdout and returns 0. I'm not hanging a flag off "arquetipos", because that order already writes a catalogue and panels, and run.sh should get one clean line to capture.

The new order takes no options. Any remaining args, including --help, are probably ignored, unlike the other orders. That seems acceptable but is worth noting. The help text needs the new entry, and the file that defines main has to include the archetypes header. run.sh still needs a look so it calls the new order. A test should pin down that the output is exactly CarpetaArq() plus "\n", with nothing else on stdout and exit status 0.